Each client start rewrites the client log and error log, except when the updater started the client. So when a client ends before it reaches its main loop, for example one that goes back from a failed release and writes why it failed, the next client throws that explanation away. This happens whether the next client closed the starting one or simply came after it had ended. The logs should keep what such a client wrote, so the next run adds to them instead, and logs that have grown past about a megabyte should still start afresh so they stay small.

Today `openLogs` picks the log start mode with one test: `startedByUpdater(argc, argv)` chooses `LogStart::Append`, and every other start chooses `LogStart::Rewrite`. Nothing records whether the client before this one got as far as its frame loop. A start that failed and explained why in the runtime folder's logs is therefore overwritten by the next ordinary start. That next start might be the one that closed the earlier client during its start-up, or one launched after it had already gone.

The single-instance machinery already sits between successive clients, so it is the natural place to remember this. In `runClient`, right after `confirmReleaseStarted(recovery)` and before the `Running` report, I will call `markSingleInstanceRunning()`. That marks the moment the main loop is about to begin, and a client that ends before it never sets the mark. At the next start, `previousClientWasStarting()` can then tell whether the last client stopped short. The single-instance side still needs checking, to make sure the lock file's note survives a client that ended and also one that was closed while it started. I would rather use that state than guess from the log's contents or timestamps.

The decision goes into its own `logStartFor`. If the client was neither started by the updater nor preceded by a client still starting, it rewrites as before. Otherwise it appends, but only if `openOwnRegularFile` opens the existing log read-only within `kKeptLogBytes` (1024 * 1024). I expect that call fails for a file over that size, which sends it back to a rewrite, so appending can't grow the log without bound. That cap now applies to updater-started clients too, so the old note that such a client always goes on in the updater's log no longer holds and comes out of `openLogs`. Only the main log's size is checked; the error log follows the same mode. This needs the new includes for `private_files.h` and `fcntl.h`.

Tests should hold a client in its start, which a slow launch-link redeem can do, and check what the lock file records. Then a second client that closes the held one should append to its log rather than wipe it. A log past the cap should be rewritten, and a normal run after a client that reached its loop should still rewrite. The leftover-runtime-folder setup the existing tests repeat is worth sharing as a helper.